When a file is imported through COPY under the quoted field rule, every line leaves the fast UTF-8 byte path and goes through the slower generic route. Quoted CSV imports should be as quick as plain ones for ordinary lines, and produce the same rows.

Today `CopySender::sendUtf8` gives up as soon as `m_options.fieldRule` is not `FieldRule::Plain` and hands the line to `RowSender::sendUtf8`. Only plain lines reach `appendCopyLineUtf8`, so quoted imports pay for per-line conversion and field lists. I want a byte-level writer for quoted lines with a single-byte separator. It should cut ASCII lines directly into COPY text and report failure, writing nothing, for anything it cannot handle. That covers non-ASCII bytes, an unclosed quote, text after a closing quote, and stray CRs. Multi-byte separators skip it entirely.

Both fallbacks need the fields of one UTF-8 line under a given rule. So I'll put a free function, `Utf8LineFields`, beside `RowSender::sendRecord`. For the plain rule it calls `SplitFields`. Otherwise it feeds the decoded text once into a `QuotedFieldParser` built with the separator and '\n', then takes the values. The fallbacks then call `send`. The test reuses the same helper as its oracle. For each whole line, the output must equal `appendCopyLine` over the parsed values. For each rejected line, the buffer must stay untouched.